The crash test's checker for killed deletions looks only at the library's notes: pages, texts in the text archive, pending texts and checks. It never reads the recycle bin. A deletion killed partway can leave a bin entry for a note that is gone, an entry from a library that was deleted, or a note hidden in the bin with no entry that would let it be restored. The checker should see what the next start does, including its settling of the bin, and then fail on any of these states so that bin consistency is covered.

Right now checkDeletionFiles stands in for the next start in two steps. It calls NoteChecks::settleLeftOver, then runs one MergePass over the backup folder. It then checks that every note named in the library's tree has its page and its archived text, and that nothing belonging to other notes remains. The bin file at kBinFile is only touched to keep it out of the leftover-page scan. The generator now deletes notes from the bin and deletes whole libraries that still have binned notes, so these checks miss a whole class of broken states.

The next start now settles the bin first, dropping entries of notes that are gone. The driver's startAgain calls trees::SettleRecycleBin before settleLeftOver, and openImportLibrary loads the bin before that start runs. I'll do the same here. I load the bin file into a NodeStore, call SettleRecycleBin on it with its path, and only then settle the checks and merge. Calling the real settling code, rather than writing a second set of rules inside the checker, means the test exercises what a real start does. I could check the bin as the killed run left it, but that would flag states that the start is supposed to repair.

After the merge pass I reload the bin from its file so I check what was actually saved, not what is in memory. LoadTreeFile probably replaces the store's contents, which is worth confirming. I then load the catalogue from kCatalogueFile. If it cannot be read, or it no longer lists kLibraryId, any remaining bin entry is a failure, because that entry belongs to a deleted library. Otherwise each entry's ID must be in named. In the other direction, every note in the library's tree with LX == 100, meaning hidden in the bin, must have a matching entry. Otherwise it could never be restored or deleted for good. An empty bin passes trivially, which covers libraryDeleteOnce's new empty-library generations.

The generators change to match. binDeleteOnce deletes the older bin entries first. libraryDeleteOnce deletes the previous library first and leaves a third of the notes in the bin. The data-side NoteChecks code gains a cleanup of leftover empty library tree files. The test should pin down three cases after a kill at any point: no orphan entry, no entry from a deleted library, and no hidden note without an entry. Failure messages name the entry by its Cap.